The benchmark for the GPS monitor defines its own private no-op implementation of the application host, which gives pop-ups and prompts nothing to do. Other benchmarks need the same do-nothing host. Each would end up carrying its own copy, and every copy must be edited whenever the host interface changes. One shared version that all benchmarks use is wanted instead.

Right now this benchmark declares a SilentHost class in its anonymous namespace, deriving from z5::Host. It overrides every virtual with an empty body or a fixed answer: it reports the window as not minimised and no popup as showing, runPrompt returns PromptEnding::Cancel, and confirm returns Confirmation::Abort. The Rig struct holds one of these and hands it to z5::Messages. Because the class is file-local, no other benchmark can reuse it, so copies drift apart as Host evolves. I will move the class into a shared header, SilentHost.h, under a z5::bench namespace. Then this file includes that header instead of app/Host.h and Rig declares z5::bench::SilentHost.

The shared class has to keep exactly the same answers (Cancel, Abort, false, false) so the benchmark's behaviour stays the same. The header needs to include app/Host.h itself, since this file will no longer include it. I also need to check that the benchmark build adds the header's directory to its include path. No new test is needed. The benchmark should still compile and run with the same results.